The post detail header has no control for a post's solution state, so the detail screen has no way to lead to the post's solutions. The header should carry a solution-state control that stays hidden for now. When it is made visible and tapped, it should open the post's solution tabs for that post. This leaves room to show the state later without rewiring the screen.

The header already has a delete button that follows a fixed pattern. It is a shared ui::Button member with an accessor. It is added as a subview in the constructor's loop, wired in initPeroperty to a private click handler, and the handler forwards to the delegate. I'll give the solution-state control the same treatment: an acceptanceStatusButton_ member, a public accessor for tests, and a private acceptanceStatusBtnClick. In the implementation the button gets an accessibility label, is added to the subview list, and sits just left of passLabel_ in layoutSubviews. The click handler holds a strong reference to the header and calls handleAcceptStatusButtonClick on the delegate. The delegate side still needs a look so that it pushes the solution view controller for the post's mid.

The button stays hidden. refreshView forces it hidden again on every refresh, even when the model reports accept as "1", so nothing reveals it yet. The test pins this down. The button is hidden and tapping it does nothing. After it is unhidden by hand, a tap pushes a VQFriendCircleSolutionViewController whose mid is "42", and exactly one getSolutionList request goes out carrying that mid.